Popover, Sheet and Window each carry their own copy of the same content-hosting code: a layout holding one content view, a "closed by the user" signal, and a quiet dismissal that must not fire it. The copies have drifted, and Window's setter has a different name. I want one shared behaviour, with Window's setter renamed to setContent, and the presenter able to dismiss any of them the same way.

Right now each class builds its own QVBoxLayout with zero spacing, keeps a QPointer to the content, and defines its own setContent (setContentView on Window), dismiss, m_dismissing flag and closedByUser signal. The copies already differ. Window clears m_dismissing after close(), while Popover and Sheet leave it set. Sheet and Window report from closeEvent only when the event is accepted. Popover reports from hideEvent, because a popup closed by a click outside or by Escape only hides. WindowPresenter::dismiss needs a qobject_cast chain with one branch per class. I will move the layout, content slot, dismiss and signal into a ContentWindow base that all three derive from. Then the presenter can make a single cast to ContentWindow.

Each subclass keeps what is really its own. Popover and Sheet still set QLayout::SetFixedSize on the inherited layout, and Popover keeps updateMargins. Popover still hooks hideEvent, but it hands the report to a base helper, reportClosedByUser, so the guard against firing after a dismiss, or firing twice, lives in one place. WindowPresenter's call to setContentView and the Window test both need the new name. Tests should check three things: content fills the window, a user close emits closedByUser exactly once, and dismiss() emits nothing, for both the close path and the hide-only popover path.